Several test files each keep their own copy of two small helpers: one lists a directory's entries in order without "." and "..", and one counts the process's open descriptors. These copies should be shared from one place, so the tests agree and a fix is made only once.

Today the fault tests, a reporting test and the temporary-file test each define their own listDir or openDescriptors. Most use opendir/readdir and drop "." and "..". One test declares listDir ahead and defines it with std::filesystem::directory_iterator instead. One listDir returns a std::set, while another builds a blank-separated string from the same loop. The openDescriptors copies are identical and count every entry under /proc/self/fd. That count probably includes the descriptor opendir itself holds, but since each test compares counts taken the same way, this cancels out.

I'll put dirNames and openDescriptors into the shared testsupport files header as inline functions, and add <dirent.h>, <set> and <cstddef> there. dirNames returns a std::set<std::string>, so callers that compare against sets keep working unchanged. The string-building listDir stays local and builds on dirNames. An unreadable directory gives an empty set, as the opendir copies do now. The std::filesystem copy would probably throw in that case instead. The fault test needs to include the header. The existing assertions are enough to pin down the behaviour, so no new test is needed.